The SDL window path does more work per frame than it needs to, which shows most in scrolling races. Every presented picture's changed parts are copied into a kept picture that the window never reads back. At a fitted, non-whole scale the whole view is reconverted and resent each frame, however little changed. The drawing logic is also tangled into the platform class, so it cannot be tested alone. If only the picture's size changes, the column map used for scaling is not rebuilt. Presenting should cost in proportion to what changed, and the results must stay correct.

Right now `Present` hands changed parts to `m_presented.TakeParts`, which copies each part into the kept picture. `Send` then works out the view in `UpdateViewport` and prepares the converter from `target->format`. It picks a whole factor `k` when the view is an exact multiple of the picture. With a factor it converts only the changed rects, or the whole picture when a whole frame is due, each pixel drawn as a k × k block. Without one it falls back to `PresentScaled`. That function redraws every row of the view with nearest-neighbour columns from `m_columns`, converting each source row it shows once, and updates the entire window surface. Border clearing hangs on `m_bordersDirty`. Exposes, size changes and `SetSharpFullScreen` set it, and so does `UpdateViewport` when the view or target size moves.

There are two costs. The copy in `TakeParts` is wasted here, because the SDL window never asks `TPresentedFrame` for its pixels. It only needs to know which parts changed. The fitted non-whole path is worse: every frame pays for the full view. There is also a correctness gap. `UpdateViewport` compares only the view rect and target size. If the picture's width or height changes while the fitted view stays the same, `m_columns` keeps the old mapping and `m_bordersDirty` stays false.

I'll move the window-side drawing into its own `TWindowPicture`. It works on a plain `TWindowPixels` (pixels, pitch, w, h), so it can be tested without SDL. `Place` records the view, the target size and the picture size, so a change in picture size now counts too. It works out the factor and marks borders dirty. `NeedsWhole` and `Forget` replace the raw flag. `Draw` takes the converter, the changed parts and a whole flag. Afterwards it reports either `WroteWhole` or the window rects it touched, and `Send` turns those into `SDL_Rect`s for `SDL_UpdateWindowSurfaceRects`. The new file carries a `Mix` helper, so the non-whole path probably blends and updates only the affected area instead of redrawing everything. I'll confirm that against its tests. The viewport choice stays in the platform as `ViewOf`, now parameterised on picture size, and the coordinate mapping reuses it with `m_width`/`m_height`.

The converter becomes `TPixelConverter::Prepare(rShift, gShift, bShift)` and returns whether its tables changed. A changed channel layout must force a whole frame, because everything already drawn is in the old layout. Prepare now runs before the early "nothing changed" return, which is fine since it is cheap when nothing changed. `ConvertRow` handles eight pixels at a time.

For the copy, `PassParts` clips the parts to the picture and returns them without copying. It sets `m_stale` so that the next full `Update` reports the whole picture, since the kept pixels no longer match what was shown. If the frame is forgotten or the size changed, it defers to `Update`. `PresentUnchanged` keeps its guard, now with `m_picture.NeedsWhole()` in place of the old flag. Any other caller of `TakeParts` still needs a look to make sure it doesn't rely on this window's kept picture.

The tests should cover the following. First, passed parts come back clipped and as given. Second, a repeated picture after a pass still reports nothing. Third, the next compared picture goes out whole and leaves `Pixels()` true again, after which an identical picture reports nothing. For `TWindowPicture`, they should check:
- a change of picture size alone forces a whole draw;
- a factor of one, two or three writes only k-scaled rects;
- borders are cleared after `Forget`;
- a shift change in the converter leads to a whole frame;
- an empty view or zero-size picture writes nothing.